Several widget files each define their own local helper for checking whether a property key is in the changed-keys set, and they chain several calls to it when more than one key matters. The wanted outcome is that the key set answers these membership questions itself, with a single check for several keys, so the widgets stop repeating the helper.

Right now EditableField::propertiesChanged uses a file-local containsKey, which is a std::find over the Keys container. It ORs three calls together to decide whether to resize label_ and the editor's scroller to availableWidth(). The same helper, sometimes named contains, is copied into EditBox, Label, SnapinScroller and UIComponent. UIComponent::invalidate also uses it to avoid pushing duplicates into invalidated_. I'm giving Keys its own contains and containsAny taking an initializer list, plus an add that skips duplicates. Each widget then drops its copy, and here the <algorithm> include goes too. The condition keeps the same three keys: horizontalAlignmentKey(), maximumSizeKey() and keys::kBounds.

Keys is no longer a plain vector, so inheritFrom callers that fill a collection of changed tags switch to std::vector<PropertyKey>. That still needs checking across the whole project. Tests should cover these cases: containsAny is true when any one listed key is present and false when none are, and add does not store duplicates. This field should still re-apply its maximum width when only the bounds change.